Some view tests check the in-progress state right after starting a scan or preparing a review, but they first settle the views. That turns the event loop, so a background result that is already done can be applied first, making the tests flaky. The tests need a way to check visible text without that happening.

Today `showsText` calls `settleViews()` before scanning the labels, `SelectableText` and `SectionEyebrow` children. Settling lets the event loop run. In tests that assert an intermediate state, like a failed first scan still showing "Reading the files on your Mac…", the scan's failure may already be queued and gets applied first, so the assertion races. I'll split the lookup into a `showsTextNow` that only inspects the widgets, and keep `showsText` as settle-then-check so its current callers still behave the same.

The tests then deliver only the state's own announcement with `QCoreApplication::sendPostedEvents(state.get(), QEvent::MetaCall)` instead of settling. Where the call needs nothing delivered, they just drop the `settleViews()`. Those cases are probably the ones where the view already follows synchronously, and each still needs a check. The tests should show that the scanning, preparing and disabled-button states are seen before the worker's result arrives.